The test helper that builds a fake reader executable grows its byte buffer in several steps, which is hard to follow and reallocates as it goes. I want it built once at its final size, with exactly the same bytes, so the pack tests keep passing on every platform we build for, Windows included.

Today FakeReader starts from a vector holding 'M' and 'Z'. It pads that to 3000 bytes with 0x90, appends kSearchPattern, then grows by `tail` more bytes of 0xCC. Each step can reallocate, and the layout (head, pattern, tail) is hard to see. That chain of resize and insert calls may also be what some compilers warn about on small byte vectors, though that still needs a look. I will instead name the head length, allocate the full size filled with 0xCC, overwrite the head with 0x90, set the two magic bytes, and copy the pattern in at the head offset.

The output must stay byte-for-byte the same. The pattern must still start at offset 3000, the tail must still be 0xCC, and `tail` of zero must still work. I size the buffer with `sizeof kSearchPattern`. That matches the old element count only if kSearchPattern is an array of single bytes, so I need to check its declaration. No caller needs to change. The existing pack tests that locate the pattern and lay out the book after the reader are the check, so they should pass unchanged.